The tests measure the two windows against their drawn design in several separate places, and each keeps its own copy. The Wayland test takes the client sizes from the windows' own layout tables. The look test hard-codes the 332×340 and 341×339 client sizes and repeats control rectangles in twips. The main-window and program tests each hold their own tables of drawn controls. When the design changes, these copies can drift apart. The tests should check against one shared statement of the drawn design, independent of the production layout headers.

Right now this Wayland test includes the production headers for both window layouts. It derives the expected main client size from `MainWindowLayout::Client.geometry().size()` and the About size from `AboutWindowLayout::Client.geometry().size()`. That makes the test measure the windows against the same tables the windows are built from. If a table is wrong, the test agrees with it. The other tests already keep their own drawn figures, but each keeps a separate copy: twip tables in the main-window and program tests, and bare 332 and 341 divisors plus rectangles in the look test.

I'm gathering the drawn design into one test-support header, `support/drawnlayout.h`. It holds the client sizes as `MainClientDrawn` and `AboutClientDrawn`, the per-control tables `MainWindowDrawn` and `AboutWindowDrawn`, and a `drawnWidgets` helper that looks the controls up by name. Every test then compares against that single source. I'm not keeping the production layout includes, because reading the expectation from the code under test proves nothing.

In this file the change is small. The includes change, `mainWindowSize` builds its size from `MainClientDrawn` plus the menu bar's height, and all three size comparisons use the drawn constants. The QTRY comparisons stay, because a scaled compositor's first size can be off by a device pixel. The same swap is needed elsewhere. The look test's hard-coded sizes and its `mainControls` table go, and the main-window and program tests drop their local tables. Those tests should still pin down that, at Qt's own font, the central widget is exactly `MainClientDrawn` and the About window is exactly `AboutClientDrawn`.